Checking whether a file is in Access format can silently release file locks that another connection in the same process holds on that database. This happens when opening, attaching or compacting it. Concurrent writers from other processes can then get in, and the database can end up corrupted. Access-format files must still be rejected with the same error, but the check must never disturb locks that are already held.

Today compactDatabase runs isAccessFormatFile on the source before anything locks it, and Connection::open and attach do the same. That sniff opens the file and closes it again. With POSIX record locks, closing any descriptor to a file drops every lock the process holds on that file. So if another connection in this process already has the database open through SQLite, the sniff quietly strips its locks.

In open and attach, the shared lock object now reports accessFormat() itself, so the check reuses that lock's reading instead of opening the file a second time. compactDatabase sniffs separately, so I move its check after the source lock is acquired. While the source is locked, no connection of this process has it open, so closing the reading descriptor drops no locks. I have not yet confirmed how that lock is taken, or that it guarantees this; that needs a look.

The move changes the order of errors. A bad or existing target path, or a failure to lock the source, is now reported before the Access-format error. A missing source is still caught earlier. I also need to look for any other callers of isAccessFormatFile that could run while the file is open.

Tests should do two things. First, open a database, then compact, attach or reopen the same file, and check that the original connection's locks still hold. Second, check that Access files are still refused with accessFormatError.